The explorer judges each run on a trimmed verdict built from a fixed set of summary members. A new invariant that reads another member, such as the wake plan, gets nothing from it and cannot be judged. The verdict should carry whatever the invariants and expectations read, so explorer runs are judged exactly as full summaries are, without paying for the whole summary.

Today Handset::Verdict always builds the same set: outcome, reason, whatever hal.Summarize writes, handles_open, unused_fault_rules, and the two expectations when the scenario names them. The list is hardcoded, so it drifts from what the checkers read. The new wake-plan check reads wake_plan_agrees, which the verdict never produces, so an explorer run and a full Summary could disagree on that run. I want the caller to pass the member names its judge reads. Those names probably come from the invariants table, which now records what each invariant reads, in checked_run.h.

I keep outcome and reason unconditional. Each source runs only if any of its members is wanted: hal, wake_plan, open handles, fault rules. For any other requested name I fall back to the whole Summary, so no member is ever missing. That costs more but stays correct for new invariants. The tests need to pin down that the verdict still judges exactly as the whole summary does, and that the wake-plan case is caught by its own invariant.